The two status-text helpers for the file-list import, "Importing list of files(N)..." and "Please wait while getting list of files...", are exported from the import module although only its own code needs them. They should become private to that source file so the module's public surface covers only the import itself.

At present ImportingText and GettingFilesText sit after the anonymous namespace with external linkage, and the header declares them with comments quoting their strings. They only wrap two fixed messages, so exposing them invites callers to depend on wording that is an internal detail of ImportFileList. I move both definitions to the top of the anonymous namespace, above kPumpEvery and kProgressEvery, and drop their declarations from the header. Putting them near the top keeps them ahead of any helper in the namespace that might use them. Marking them static in place would also work, but the file already gathers its internals in the unnamed namespace.

The message text stays exactly the same, including the missing space before "(%1)". Other code that calls these functions, probably only tests, needs checking: it will no longer compile. Those callers should assert on what the view actually receives, not call the helpers.